Data sets let any window plug in extra steps by assigning to public event members, so a second assignment silently replaces the first and nobody notices. That hole is being closed: each extra step is registered once, and registering it twice is an error. The month-fee items dialog must keep working under that rule. Its "select all" and "clear all" flags should also be read the same way as its other SQL text.

Today the dialog sets the data set's public afterPost and beforePost std::function members directly: afterPost refreshes the set, and beforePost runs checkRowBeforePost. The DataSet header is dropping those members, along with afterOpen, afterScroll, afterInsert, afterDelete and afterCancel, in favour of one registration call per hook (AfterInsert, BeforePost, AfterPost). That call throws std::logic_error if the hook already has a step. So this dialog no longer compiles as it stands, and I port both assignments to that call. I still need to look for other code that assigns the removed members, especially afterScroll, afterOpen, afterDelete and afterCancel, which have no hook equivalent. As far as the DataSet code shows, a throw from BeforePost still refuses the row, and the after-post hook runs after the notices to the bound controls, which are skipped while controls are disabled.

While I'm in this dialog, selectAllItems and clearAllItems build their flag with QString::fromLatin1 from the MonthFeeItems constants. The month list next to them is read with sqlText. The flags are written to the same rows that query reads, so they should probably go through sqlText too instead of assuming the constants are plain Latin-1. Tests should check three things: registering a hook twice throws; posting in this dialog still triggers the check and the refresh; and selecting or clearing all rows writes the sqlText value of the billed or not-billed constant.